The benchmarks that drive the game to the main menu or to level 3 create a fresh player called Bench for each run, and that player has never seen the tutorial. The tutorial prompts then write the player's settings file during the measured frames, so disk writes get counted as frame time. The benchmark player should start with the tutorial already seen, so that timings reflect frame work alone.

Right now each of PlayLevel3, MainMenu and ResultsTally builds a GameHarness with its own identical lambda, and all that lambda does is create the Players\Bench directory under the user folder. A player with no settings counts as new, so the quest tutorial fires, and each prompt it shows writes the player's settings. That write lands inside the frames the benchmarks time, which mixes disk latency into numbers that should only cover frame work. The fix is to seed the player with a Settings.ini whose [Main] section sets QuestTutorial=0, so the game treats the tutorial as already seen.

Rather than making the three lambdas longer, I'll add one free function, MakeBench, that takes the user path, creates the directory and writes the settings file with testing_support::WriteText, and pass it straight to GameHarness. That way the three benchmarks can't drift apart. The directory path uses a backslash, as it does today, but the file path uses forward slashes. I expect plat and WriteText accept both, but that needs a look. ToTheMenu's comment also has to change, since the player is now created by MakeBench. To check the change, I want to confirm that no settings write happens during the timed frames, and that the runs still reach the menu and level 3.